When the game starts where no locale is set, such as in a container, over ssh or as a service, Qt 6.8 and later print a four-line warning on every launch about switching to UTF-8. The game never depends on the locale, so the warning only clutters output. It should stop appearing, while every other startup message still gets through.

Messages logged before startup finishes are collected by holdDuringStartUp into heldMessages. releaseHeldMessages then installs qtMessageHandler and replays every held message through it. That is where Qt's "Detected locale" warning comes out. Qt itself forces UTF-8 when no locale is set, and the game's texts are its own UTF-8 strings, so the warning tells the player nothing. I filter it during the replay rather than in qtMessageHandler because the warning is probably only raised while the application is being built, which is before release. Keeping the check on the held messages also leaves later warnings untouched.

The match is narrow: only a QtWarningMsg whose text starts with `Detected locale "`. Any other message beginning with "Detected" still passes. The test harness gets the same prefix added to its filter. The image and SVG render tools drop their QCoreApplication, which was probably where they picked up the warning. A test should hold a locale warning together with another warning, release them, and check that only the second reaches the handler.